The flash verify mismatch report and the flash plan summary print counts with fixed plurals. The output ends up with text like "1 bytes", "1 bits read 0…" and "1 bytes differ". Singular counts should read naturally: "1 byte", "1 bit", "1 byte differs". Plural counts should stay as they are. This text goes to users on standard error, and the tests pin its exact wording.

Today `MismatchLines` builds its summary with a format string that hardcodes "bytes differ" and "bits read", and it formats each differing range with " (%u bytes)". `PlanLines` does the same for "%zu sectors" and "Send %llu bytes in %d writes". So any count of one comes out ungrammatical. I could put a ternary at each call site, but that repeats the same logic at half a dozen places. I'd rather add one small helper in the anonymous-namespace area next to `RangeText` that takes a count and a noun and appends "s" unless the count is exactly 1. Zero stays plural ("0 bits read 1…"), which is what the existing expectations already say. The verb also has to agree, so the first byte count picks "differs" or "differ" from `report.Bytes == 1`. The helper gives back a std::string, so I pass `.c_str()` into `Format` with %s. The `WriteImage` completion line uses the same pattern and should get the same treatment.

For tests, the `FlashImagePlan` mismatch cases need "(1 byte)" for single-byte ranges and "1 bit read …" where exactly one bit flipped. "3 bytes differ" and "14 bits" stay as they are. The CLI stderr test and the ops `WriteAndVerify` prefix check move to "1 byte" and "1 byte differs: ". Any plan-line expectations elsewhere probably need a look too.